A program that polls a shared 16-bit memory word, waiting for the driver side to write it from another thread, has no way to sleep until that write happens. It either spins or sleeps a fixed period, so it sees the change late, up to a whole period after it. It should be able to wait, for at most a given time, and wake as soon as another thread's access lands. A bad address must not count as an access.

Today AccessVdm16 takes the state mutex with a lock_guard, resolves the address for the driver side, and runs the access callback. It returns false without calling the callback when resolving fails. Nothing records that an access happened, so a poller on the program side can only re-read on a timer. My plan is a counter in State and a condition_variable. A successful AccessVdm16 increments the counter under the mutex, unlocks, and then calls notify_all. It has to switch to a unique_lock so it can unlock before the notify. The failing path returns before the increment, so a bad address does not move the count. The API gets a way to read the count, plus a wait that takes a seen value and a maximum in milliseconds. The wait uses wait_for with a predicate that the count differs from seen. That handles spurious wakeups and returns at once if the count has already moved. Counting accesses, rather than signalling per address, keeps this simple; a poller just re-checks its word after waking.

The test needs to pin down four things. An out-of-range access (vp + 2 with length 4 on a 4-byte block) returns false and leaves the count alone. A wait with a huge timeout ends because another thread writes. The count rises by exactly one and the written byte is visible. A second wait with a stale seen value returns immediately.